While a song plays, the picture's time follows the sound device's reported position, which only moves in whole periods. So iTime stutters, and iTimeDelta flickers between zero and a couple of periods instead of one frame's worth. Shaders that animate by iTimeDelta, or that expect smooth time, jerk visibly. The picture's time should advance steadily, about one frame per frame, and never backwards, whatever --latency is. It should still stay with the song, jump properly on seeks or restarts, and take its sound from that same time.

Today tickAt sets tick.seconds straight from seconds(position). The device reports its position in periods, tens of ms each, and the loop sees each report a frame early or late. Many frames therefore repeat the same time and others jump by two periods. The delta that stepSince derives from it is probably just the difference in those times, so it inherits the steps. The old test only checked that some step was under 150 ms and some over 12 ms, which is how loose this behaviour made it.

I want a clock that runs on the wall clock and is nudged toward the reports. I remember when the reported value last changed. The target is that report plus the wall time since, capped at 0.1 s so a stalled device can't drag us far. The guess is the last shown time plus the wall time since the last frame. Each frame moves the guess a twentieth of the way to the target, so the step stays close to the frame interval and doesn't go backwards. I snap to the report when the gap passes 0.25 s (a seek, the song starting over), when paused, on the first frame, and when the sound is live, because a live input has no song time to smooth. Smoothing the device position some other way, such as averaging reports, would still lag and step.

The sound the frame hears should match the picture's time, as a render would take it, so listen gets tick.seconds times the rate as its sample position, or 0 when live, instead of the raw device position. The test should make red equal iTimeDelta × iFrameRate / 2, wait until iFrameRate settles after a second, and check the median near 128, with nothing below half or above one and a half frames, for latencies 0, 200 and -200.